The program log and the folders code each have their own copy of the logic that finds the user's home folder: $HOME, else the effective user's passwd entry. The two copies can drift apart. There should be one shared home-folder lookup that both places use. The cache-folder choice should also be reusable, so the private temp folder's path can be worked out without creating anything.

Right now ProgramLog has a file-local HomeFolder that checks $HOME first. If that is unset, it calls getpwuid_r for geteuid() with a buffer sized from _SC_GETPW_R_SIZE_MAX, or 16384 when sysconf reports no size. It returns pw_dir only when that is non-empty. Folders.cpp has an identical function in its anonymous namespace. StateHome in the log uses its copy to fall back to ~/.local/state when XDG_STATE_HOME is missing or relative. I'll move the Folders.cpp copy out of the anonymous namespace as posix::HomeFolder. I'll declare it next to posix::Env and WithTrailingSlash so callers can reach it, and delete the log's copy along with its pwd.h and vector includes. That is simpler than having one file reach into the other's private namespace, or keeping two copies in sync.

While I'm in Folders.cpp, I'll pull the XDG_CACHE_HOME-else-~/.cache choice out of PrivateTempFolder into a local CacheHome. A new PrivateTempFolderPath can then report the path without creating it, returning an empty string when no base is known. A test should set HOME and check that StateHome gives $HOME/.local/state. It should confirm that a relative XDG_STATE_HOME or XDG_CACHE_HOME is ignored. It should also check that PrivateTempFolderPath agrees with what PrivateTempFolder returns.